The cache folder check looks only at the last folder. Any missing folders above it are created with default permissions, and none of them is examined. A folder another user can change could sit anywhere on the way. The whole path from "/" down should be held to the same standard. Callers that only need to know where the folder is should be able to ask without creating anything.

Today cache_dir works out the place: TARNWICK_CACHE, else TMPDIR, else XDG_CACHE_HOME on Linux, or the per-user temporary folder on macOS. It makes the place absolute and normal. It runs fs::create_directories on the parent with whatever mode that gives, then mkdir 0700 and a chmod. Last, check_private_folder lstats only the final folder for a link, a non-folder, another owner, or group/other write bits. Nothing above the final folder is looked at, and the lstat is a separate step from any later use. Adding more lstat calls per component would keep that gap between checking and using.

So I'll split the header. cache_folder_place returns the path and makes nothing. cache_dir hands that path to folder_trust::open_trusted with the effective uid, create_missing, code "EF-DL-IO" and a "cache folder …" label. That walks from "/" down, creating each missing folder 0700. It accepts folders that are root's or ours and writable by no one else, and allows a root-owned sticky folder such as /tmp. The update download folder and the helper socket folder should go through the same walk. Tests should check these cases. A group-writable or other-writable ancestor fails with EF-DL-IO naming that folder. A symbolic link fails. Missing parents come out 0700. A TMPDIR under /tmp still works. cache_folder_place creates nothing.